The C++ sources no longer match the project's formatter settings. In the dispatch tests and several other files, lines run past the column limit, some calls are wrapped in ways the formatter would redo, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that buries real edits in formatting noise during review. The tree should be brought back to what the formatter produces, so a later formatter run changes nothing. Behaviour and test meaning must stay exactly as they are.

In the dispatch test, a few stub bodies in the fixture are written as one-line lambdas. Examples are `load_mods` answering with `resolve_json("[]")` and `load_maps` answering with `reject_null()`, and these lines run past the column limit. The `EXPECT_EQ` on `calls->mods` with the `std::numeric_limits<std::uint64_t>::max()` vector is too long. So is the range-for over the two launch argument strings, and so are the `launch` and `multi_refresh_info` body lambdas in the `PageArguments` test. Other spots are within the limit but wrapped differently from how the formatter would do it. Two of the `dispatch_command(Invocation(...), env)` calls break inside the `Invocation` argument list instead of after the opening parenthesis, and the `fmt::format` call that builds the invoke message is split the same way.

The same drift shows up elsewhere. There are unsorted include groups in the page bridge and the launch code. There is an over-long `if (!found)` line in the command dispatcher, a signature for `run_launch` packed differently from the formatter's choice, and a misaligned trailing comment in the icon test. I want the whole tree fixed in one pass, not just this file. Otherwise the next person to run the formatter inherits the noise.

I'll run the project's formatter over the sources rather than rewrap lines by hand. Hand edits tend to disagree with the tool in small ways, and then the drift comes back. I could raise the column limit or wrap these regions in format-off markers. That would hide the symptom, but it weakens the config for everyone and leaves the files inconsistent. Accepting the formatter's output as it is costs some vertical space. The clearest case is the `Case` table in `PageArguments`: each aggregate initializer now puts the args, the command name, the expected answer and the launched list on separate lines. It reads a bit longer, but it's uniform and easy to scan.

Raw string literals need care. The JSON fixtures with huge integers like `18446744073709551616` and `1e400`, and the `{{...}}`-escaped format string, must come through byte-for-byte. The formatter only moves the breaks around them, and the split `reject_text` message keeps its pieces as adjacent literals, so the concatenated text does not change. I'll still diff the literal contents to be sure. Include reordering is the other risky part. If a header quietly relied on an earlier include, sorting could break the build. Shell_app now comes after transport in the page bridge, and the log header moves up in the launch code. I need to rebuild everything to confirm nothing depended on the old order.

Nothing else should need to change. There are no renamed symbols, no logic edits and no new files. The `std::visit` over `Overloaded` in the page bridge is only re-indented, and each handler keeps its body.

For verification, the existing test suites should build and pass unchanged. That includes the dispatch tests, the page-argument cases, crc32, the icon test and the generated-world test, because every assertion compares the same values as before. A second run of the formatter right after this pass should produce no changes. That confirms the tree is actually at a fixed point and not just closer to one.